The PDF report tests set up the print dialog in two places with the same scripted steps. One place prints the full "一般事項・安定計算・断面計算" range numbered from 1. The copies-and-order test prints just "安定計算" by copying that script and changing only the range option. The copy has to be kept in step with the original by hand. I want one way to print any range numbered from 1, so each test says which range it wants and nothing else.

At present `printAll` queues a modal script for `Form15` that clicks `opt5`, ticks `chk_P`, sets `txt_P` to "1" and presses `cmd1`, then calls `Men_FPrn_Click` on `MDIForm1`. `CopiesAndOrderAreAsAsked` inlines the same lambda with `opt2` in place of `opt5`. The only thing that varies is which option button is clicked, so I am passing it in as a pointer-to-member, `plat::OptionButton Form15::*`, captured by the lambda and dereferenced on the cast dialog. A pointer-to-member keeps the choice a plain value that is known before the dialog exists. A callback that receives the form would also work, but it is heavier for what is one field.

`printAll` stays as a thin wrapper passing `&Form15::opt5`, so its callers and its comment do not change. The inline block in the copies test becomes `printNumbered(prog, svc, &Form15::opt2)` with a short note naming the range. The checks that follow stay as they are: no messages, and the page count matched against `pdftotext` output. The lambda captures `range` by value, though the script runs while `printNumbered` is still on the stack, when the menu click opens the modal. No test behaviour should change. The existing page-text expectations already pin down that opt2 and opt5 still print their respective ranges.